When QmZip -add archives record files while another process keeps committing to them, the archive must hold a committed state of each file, and the archiver's reads must never make the writer's commits fail. Today both the snapshot copy and the hot-journal rollback wait on locks in a way that does not guarantee this.

In SnapshotRecordFile and in RollBackRecordJournal, I open a SqliteConnection and then call sqlite3_busy_timeout directly on its raw handle, with timeout_seconds * 1000. That puts SQLite's stock busy handler on these two connections and bypasses the connection wrapper. The record driver's own transactions probably wait through the wrapper's policy, so the archiver and a concurrent writer back off in different ways. Under steady commits this likely lets the archiver's read transaction, which covers the check and the whole copy, hold up the writer long enough that its timed transaction gives up. I want both connections to wait through the SqliteConnection wrapper, with the same millisecond budget. I need to check whether the wrapper already provides such a method or whether I must add one. Patching the stock handler separately in each caller would only move the mismatch somewhere else.

The existing hot-journal case still has to pass. The new test forks a writer that commits batches of kBatch items in RecordTransactions until a stop file appears, and signals after its first commit. While it runs, the test makes six archives. The writer has to exit with 0, which shows it was never kept from committing. Each archive, extracted alone and opened with the record driver, should hold a committed state, probably the 100 starting items plus whole batches.